The GUI test runner keeps settings and kept panes in a private folder per run, but the pages' sizes are not. They can go to the user's own cache and carry over between runs and tests. Every run should start clean and leave the user's files untouched.

Today main makes a fresh folder with mkdtemp under /tmp/helper-gui-test-XXXXXX. It points XDG_CONFIG_HOME at that folder and XDG_STATE_HOME at its "state" subfolder, so settings and kept panes stay within the run. The pages' sizes are probably kept under the XDG cache directory, and that is not redirected. So a test would read sizes saved by the user's own sessions or by an earlier test, and write its own back into the user's cache. Which page shows first, and how big, would then depend on what ran before.

The fix is to set XDG_CACHE_HOME the same way, to a "cache" subfolder of the run's folder. That keeps all three locations side by side in one place per run. I still need to check that the code writing the sizes creates that subfolder when it is missing. I also update the comment above the setup so it names the pages' sizes. The --gtest_list_tests path returns before this setup, which is fine. A test worth having checks that page sizes start from defaults even when the user's cache holds other values.